The code that keeps a collector-registered list of threads started during an evaluation, and the code that does the same for enabled trace points, repeat one create-register-push and clear-unregister sequence. I want that sequence in one place, so the two cannot drift apart.

Today ThreadStarted looks up the outermost EvaluationFrame. If its startedThreads is still 0, it registers the field's address with rb_gc_register_address, puts a new Array in it, then pushes the thread. ForgetStartedThreads returns early if there is no Array, optionally kills the threads, sets the field back to 0 and unregisters the address. TracePointEnabled and DisableTracePoints repeat the same steps on enabledTracePoints. The fields already live on EvaluationFrame, so two static helpers there fit well. One takes a VALUE reference and a value, registers on the first value and pushes. It may raise, because allocation and push go through Ruby. The other is noexcept and ends the list. The helpers have to take the field by reference, because the collector tracks that address, not a copy.

The ending helper ignores an empty field, so an extra call does nothing. ForgetStartedThreads keeps its own early return, since it reads the Array before killing threads. I keep the order the same: zero the field first, then unregister. Nothing should change in behaviour. The existing tests, where later evaluations still work after threads or trace points are used, should keep passing.